In the list's context menu, a radio item in the ordering or selection group shows as ticked even when its command fails or finds the list closed. The tick then misstates what the list actually shows. When a command does not take effect, the tick should go back to the item that was ticked before.

Today each checkable menu item in the ordering and selection groups runs its handler through app::guard. Qt ticks the item as soon as it is triggered, whatever the outcome. So after a failed ordering, such as ordering by a column the list lacks, or after a selection on a list that failed to open, the menu claims a state the list does not have. My plan is to use the guard's result together with ZQuery1.isOpen() to decide whether the command did its work. I keep the last successful item as a property on its QActionGroup. On failure I re-check that remembered item. I seed the property for Nesetdn1 and Celseznam1 at setup, since those are the initial ticks. Items without a group, such as export, are left alone.

The tests should pin down the restored tick in two cases. After the failed column ordering, SetditpodleIA1 is checked again. After the selection on a closed list, Celseznam1 is still checked.